When mstate_load is given a state it will refuse, it first takes a complete compressed save of the machine so it has something to roll back to. That copy costs a full deflate of RAM and video memory on every load. It also makes loading depend on compression working: if packing fails, even a valid state cannot be loaded. Loads, and refused loads in particular, should be cheaper. A load should not need compression at all. A load refused late, after RAM and video memory were already read, must still leave the machine byte-for-byte as it was, including the rewind chain.

Today mstate_load calls mstate_save into a vector called before, unless rollback_active is already set. If that save fails or throws bad_alloc, the load is refused before anything is touched. If mstate_read later fails, the code sets rollback_active and calls mstate_load again on the saved copy. When that succeeds it restores rewind_base_valid so the rewind chain survives. So every load pays for deflating all of RAM and video memory, and a load can succeed only if compression succeeds. The existing test WithoutACompleteRollbackCopyNothingIsLoaded pins exactly that dependency, and it is the behaviour I want to drop.

The large, expensive parts are RAM and video memory, and a load usually changes only some of them. So instead of packing them up front, I record what the load overwrites as it writes. The reader gains an undo pointer that the RAM and VRAM loaders consult. Everything else is small, so I snapshot it unpacked with mstate_write(b, before, true), which I take to be the rewind-mode form that leaves RAM and video memory out. Before that I call blit_wait_idle so the blitter is not writing video memory while the copy is taken. Failure or bad_alloc here still refuses the load before anything changes. I also open an mstate_pool_scope on b->zpool so inflation can use helper threads.

For RAM, read_ram stops calling uncompress into b->ram directly and uses mstate_inflate_pieces with a sink. store_ram_piece bounds-checks the piece index against BOARD_RAM_SIZE, written so the subtraction cannot wrap. It then passes each HOST_PAGE slice through mstate_store with the undo log, so only pages that differ are written, and each is saved before it changes. A bad_alloc from the log turns into a refused piece, which fails the read cleanly. One subtlety is the documented fallback: a stream not written by mstate_deflate_* may be handed out again from the start. Storing through the undo log each time is idempotent in its effect, so the last bytes written for a piece win and the original contents were captured the first time. The `got != BOARD_RAM_SIZE` check still applies.

On refusal I set rollback_active and replay the undo log with mstate_undo_restore. I bump blitter.blit_count, probably so anything caching off VRAM notices the content changed underneath it. Then I read the before snapshot back with mstate_read(b, &back, true). If a recompiler is present I call rc_verify_modules, since code pages in RAM may have been overwritten and then restored, and the compiled modules have to be checked against RAM again. rewind_base_valid is restored only if that read succeeded, as before. The old restoring guard and its recursion go away: the rollback never goes back through mstate_load.

Alternatives the code suggests: keeping the full mstate_save but skipping compression would double RAM in memory on every load. Copying all of RAM and video memory unpacked has the same cost. The undo log costs only what actually changed. The VRAM side goes the same way in the blitter's loader: a tile with any differing row is kept whole through mstate_undo_keep and rewritten, and zeroed tiles go through mstate_zero_rows.

Tests: the old test becomes one where compression is broken and a valid load still succeeds, while a state saved with broken packing, whose RAM has length 0, is refused and changes nothing. A new corruption test paints tiles across a band boundary and takes a state. It then runs further and paints different tiles. It then loads three versions of the state that are refused late: a bad sound rate, a state truncated two bytes into the cache section, and one missing its last byte. After each, full_state must equal the pre-load state exactly. Finally the good state must load and round-trip.